The main window only reports that a command started. No one can tell which controller handler actually ran, or whether the command was refused. The main window also still builds its controller directly on the platform and UI services. It should announce the handler after each command, as the MP3 utilities window now does. Its controller and the child windows should be built on a shared catalog session with window services, so tests and observers see the same thing in both windows.

Right now MainWindow makes FrmMain from the QtUiServices and the platform, and passes that controller to the options, data-info, MP3 utilities and find-catalogs windows. The only signal it emits is commandStarted with the command's name. The MP3 utilities window now takes a CatalogSession and a WindowServices, and after each command it emits commandRan with last_handler(). So the main window has to hold a session and window services of its own. Their lifetimes must sit alongside m_services and m_controller, which is why I declare them before m_controller: the controller refers to them and must be destroyed first.

Including main_command_table.h brings MainCommand into the header. I add commandRan next to commandStarted. It carries the handler name, such as "mnuClip_Click", and is empty when the controller refused. The emit sites in the source still need to follow Run, as in RunCommand for ID3. A test should check that a refused command yields an empty handler and that an accepted one names its handler.